Today, editing a file inside a UBI volume that holds UBIFS rewrites the whole volume as a freshly committed file system. Saving then rewrites the whole partition image. Small edits should instead touch only the few LEBs they change, the way a kernel journal write would. The save should put those LEBs over the partition's own bytes and leave every other PEB alone. The UBI layer needs a way to write chosen LEBs of a dynamic volume into the existing image. Unchanged LEBs keep their PEBs. New or remapped LEBs go to free or erased PEBs without disturbing anything else.

The UBI code can already read an image (volumes, each PEB's state, EC and VID headers) and can build a whole image from ini-style specs. It has no way to change only part of an existing image. The filesystem layer now plans to write a UBIFS journal into copies of the LEBs it touches. So I need a primitive that takes a map of lnum to new bytes for one volume and writes those bytes over the image's own buffer.

The main decision is per LEB. If the LEB is mapped and the caller has not asked to remap it, I keep its PEB and VID header and memcpy the data in place at data_offset. That works only because a dynamic volume stores no data CRC, so I refuse static volumes outright. An unmapped or remapped LEB needs a spare PEB. Spares are free PEBs, whose EC header I keep, and erased PEBs, which get an EC header carrying the mean erase counter of the used and free PEBs. Each new PEB gets a fresh VID header with a sqnum above every one already in the image. I pick spares lowest counter first, for crude wear levelling. I considered rebuilding through the existing build path, but that repacks everything and is exactly what the task avoids.

There are several edge cases. The partition buffer may extend beyond img.size, so `room` lets erased flash after the image count as PEBs too; those take a static default peb, which reads as erased. A free PEB is only usable if its bytes past the headers are really 0xff, and an erased one must be 0xff throughout. I check that lazily, only on the spares I reach in order until one proves clean, because scanning every erased PEB would pull the whole erased tail of a partition into memory. Several volumes may be written in one save, so a caller-owned `taken` bitmap and running `sqnum` stop two calls from handing out the same PEB or reusing a sequence number. The EC/VID version comes from any PEB that is not erased or bad, defaulting to 1. Out-of-range lnums, or data larger than leb_bytes, fail with a one-line reason.

Validation has to be all or nothing. I plan every job first and fail with "no free PEB left" before touching `out`. Only after that do I mark `taken` and grow `*end`. With a null `out` the call only checks, which lets the edit path find out early whether a save will succeed. One catch: a check-only call still marks `taken` and grows `end`, so callers probably have to treat that state per pass. That needs a look on the caller's side.

The header gains `<map>` and `<set>` and a declaration with the contract documented. The UBIFS side needs the journal writer, and the volume front end needs to keep the base and current trees, the journal, and a fallback to a full rewrite. That fallback happens when the log is full or there is no free LEB, or when ROMSMITH_UBIFS_COMMIT is set to anything other than empty or "0".

Tests should check the following. In-place LEBs keep their VID header bytes and data lands at data_offset. Remapped and unmapped LEBs get new VID headers with increasing sqnum above the image's maximum. Erased PEBs get an EC header with the mean counter. A free PEB with stray non-0xff data is skipped. Two calls sharing `taken` never pick the same PEB. Exhaustion fails without writing anything. A static volume and an out-of-range lnum are rejected. PEBs past img.size but within `room` are used, and `*end` reflects them. Every PEB that was not written keeps its bytes.